When kelmotctl cannot read a session file in `show` or `rewrite`, it prints only "cannot read session file PATH". It gives no reason, and the path is printed raw. The user should see why the read failed, such as the line, column and bad value, or why the file could not be opened. The message should read the same in every program.

Today `show` and `rewrite` call the two-argument `SessionFile::load`, which gives no reason. On failure they print "cannot read session file" with `path.c_str()` as it is. The three-argument overload already fills `error` with the line and column of the first fault, or with why the file cannot be opened, and the session reader now also reports values that are no address or MAC. Using that overload here, and passing the result through `SessionFile::loadFailure`, makes this tool word the failure the same way as the device command, the fleet loader and the window. `loadFailure` also supplies "it could not be read" when `error` comes back empty. I wrap the path in `kelmot::printableText`, as the device path already does, so odd bytes in a file name do not reach the terminal.

I put the fprintf in one small helper, `cannotRead`, because both functions need it. In `rewrite` the `error` string now has to be declared before the load, and the save call reuses it. A test should check that stderr names the file and carries the line, column and value.